Several unit tests and benchmarks each build their own copy of the same fixture data. There is the standard set of key-point values for heart rate, VO2 and calories at rest, VT, AT and peak. There is also the 100-sample ramp test with its rest phase, recovery from sample 80 and heart-rate drop-outs. Because the copies already drift slightly, for example in how negative recovery positions are clamped, a fix to one silently misses the others. I want these fixtures defined once and shared so every suite exercises the same data.

In this test file, SetKeyPoints writes the full set of key-point fields by hand: the MIN, VT, AT and MAX values for heart rate, VO2, VCO2 and calories. The training-zone test's ZoneTest writes the same heart-rate, VO2 and calorie numbers without the VCO2 ones. The ramp-test generator is also copied in the analysis test, the analysis benchmark and the main-window benchmark, and the copies differ. The analysis-test version clamps x only inside VO2 and HR and zeroes VCO2 when co2 is false. The benchmarks clamp x up front, and the window benchmark leaves out the rest-phase VeVO2 and the HR drop-outs. So today there is no single source of truth.

My plan is a shared common/TestRecords.h. It will provide a SetKeyPoints that covers heart rate, VO2 and calories, which are the fields every caller agrees on. It will also provide FillRampTest(p, samples, co2, ...) with an optional fourth argument that switches off the rest phase and drop-outs. The window benchmark passes false for it. Each caller then keeps only what is specific to it: the workload (Speed or Watts, keyed off s.Mode == 3 instead of recomputing recovery), the VE and FeO2 extras, and its own key-point overrides.

In this file the local helper keeps its extra VCO2 values, because the RER and recovery tests rely on them. I rename it SetKeyPointsWithCO2 so it doesn't clash with the shared SetKeyPoints, and have it call that first. I also update its comment and the four call sites in ThresholdValueTest and HeartRateRelationTest. The analysis test's local FillRampTest would collide in the same way, so it becomes FillRampWattsTest wrapping the shared one. The `<algorithm>` include can leave the two benchmark files that no longer use min and max there.

The main edge case is whether the shared generator reproduces each caller's old behaviour. I need to check two things. First, how it clamps x for late recovery samples and how that affects VCO2. Second, that with co2 false it still leaves VCO2 at zero. Assertions in WholeTestWithRecoveryPhase and the HeartRateRelation interpolation values such as HeartRateAtVO2(250) == 134 should stay unchanged. Those existing expectations are what pin the refactor down, so no new tests are needed beyond getting them to pass unmodified.